Four dialogs are still raised directly by the code that uses them: Change Lot Number, open scenario, save scenario, and the outside-program launch settings. Nothing can run those paths headless or script them in tests. They need to go through the Ui abstraction, with a silent default that cancels.

The Ui class already covers message boxes, input queries and the storage-path dialog. Each one is a virtual whose default body answers ID_CANCEL when there is nothing to show, and TheUi() falls back to a silent instance. I am adding four more virtuals in the same style: ChangeLotNumber, OpenScenarioDialog, SaveScenarioDialog and EditLaunchSettings. The defaults return ID_CANCEL and touch nothing. The one exception is ChangeLotNumber, which clears *chosenLotNumber, because its contract says the lot is empty after Cancel. The scenario defaults leave *file alone. A silent cancel changes no registry values, which is why EditLaunchSettings cancelling is harmless. The header needs a forward declaration of ItemSet.

FakeUi gets matching queues and records. Tests should pin down a few things. An unqueued dialog counts as a mismatch and is answered ID_CANCEL. A file or lot is handed back only with ID_OK. The save dialog records the starting file name. Callers still need a look so they route through TheUi().